When a user mistypes a command or option for velmora-cli, for example "renmae" instead of "rename" or "--dry-rn" instead of "--dry-run", the tool prints the parser's own raw error text. That text is in English and offers no hint of what was meant. The user wants the error to name the unknown word and, when a valid command or option is close, to suggest it in the user's language. A word that resembles nothing should get no guess. The exit status stays a usage error, and the help pointer is still printed.

Today Main catches CLI::ParseError and prints "velmora-cli: " followed by e.what(), then the translated "Hilfe: velmora-cli --help" line, and returns kExitUsage. The only text the user sees is CLI11's message, which knows nothing about nearness to valid words and is not translated. To suggest the closest word, I need the full vocabulary: every subcommand name and, for each one, its options, plus the top-level options. Only the app object can supply these.

I'll move the error printing into a PrintParseError that takes the app, the error, and argc/argv. It builds a list of CommandWords from app.get_subcommands({}) and, for each subcommand and for the app itself, a list of OptionWords. Each long name becomes "--name" and each short name "-name". An option counts as taking a value when get_items_expected_min() is above zero. That matters because the value after such an option, like "upper" after "--slot1" or " - " after "--sep", must not be mistaken for an unknown word. I pass the raw arguments, without argv[0], to UnknownWordText in a separate suggest unit. It returns an optional message. If it finds nothing, I print the parser's text through PrintProblem, so other refusals still read sensibly. I chose to rescan argv rather than parse CLI11's message, because CLI11's wording is not something to depend on.

Tests should pin each case with exit status 2. A mistyped command gets "Unbekannter Befehl: renmae – meinten Sie: rename?". A mistyped option, including a shortened long name like "--sep" for "--separator", gets its "meinten Sie" line. A bad option value such as "uper" gets the valid choices. A word close to nothing, like "frobnicate" or "--no-such-option", gets no guess, so the message ends right after the word.